The benchmark's verbose trace reports, for each area, its position, size, whether it was traced and its IoU, but not the outline it produced. Comparing a poor IoU against the actual traced polygon means adding ad hoc prints. I want an optional, more detailed trace that also prints each traced outline's points.

Right now, when BENCH_TRACE_VERBOSE is set, measureWorld prints one line per seed: its coordinates, the box size, "traced" or "not traced", and the IoU. That tells me which areas score badly. It doesn't tell me why. I'm reworking how colour-change outlines are simplified and where their corners land, so I need to see the vertices. I'll make the variable graded. Any value keeps today's one-liner. A value above 1, read with qEnvironmentVariableIntValue, adds each vertex of site->outline as x,y on the same line.

That means the printf drops its trailing newline and the block gets braces. The newline is printed once, after the optional points, so every entry stays on one line and stays easy to grep. The outline is only touched when site is non-null. A non-numeric value parses to 0, which gives the plain output and never breaks anything. Nothing else in the function changes: the counting of failed, good, large and largeGood is untouched.